Today the SDK gives the application no way to learn that the server refused its access token. A login or call reply saying "not allowed" is only written to the log, so an app cannot prompt for a new token. A device also accepts any number of peers: each new caller gets a connection built and a call request raised, whatever the device can handle. The SDK should report token refusals as an access-denied event, with a login still retried later. It should honour a per-instance peer limit, with a sensible default, declining extra peers quietly. Tests should pin both behaviours down.

Right now OnLoginReply checks the status. For anything non-zero it logs "Login failed" with the uuid and status and returns. The next tick tries the login again, but the application never hears about the refusal. The server side is starting to refuse logins with Status::NotAllowed when the token does not grant the identity, for example a token for another device or a caller's token. So a "not allowed" reply now usually means the credential is wrong. That is something the application can act on by setting a new token. On the call side the reply handler also needs a look for the same status. A call the server refuses for lack of permission should surface the same way.

I want to raise DEVICE_EVENT_ACCESS_DENIED with info kAccessDeniedRequest, which should come out as 403, and only when the status is kStatusNotAllowed. Other refusals keep their current quiet handling, because they are not about the credential. For the login reply there is no peer, so the event goes out with a null peer. For the call reply the event should name the device that was called. The login path must not change its retry: the link stays unregistered so the next tick logs in again, with whatever token the application has set by then.

Peers are handled in ReplacePeer. It finds any existing entry for the text, hands the old one to ReplacedPeer, and adds a new entry. Nothing bounds how many entries pile up. I'll turn its bool result into a three-way NewPeer result: added, limit reached, or out of memory. That way the callers can tell a refusal apart from an allocation failure. The limit is instance->maxPeers when positive, else VELANTI_DEFAULT_MAX_PEERS. A peer that already has an entry always takes its own place back, so only new peers are counted against the limit. I'll count by walking the list under the instance lock, which is cheap for small limits.

I could have raised a call request and let the application decline, or kept an entry and let the sweep report it. Both would mean asking the application about a call it cannot take, or reporting something later that never started. Declining without an entry, with a log line naming the limit, matches what the far end sees after any declined call: nothing. Declined calls that still hold entries do count until the sweep removes them. That is acceptable and worth stating in a test.

Both the connect-request path and the offer path go through ReplacePeer. Each has to handle LimitReached by building no connection, raising no event and sending nothing. Hangup must free the place.

The tests should be table-driven for the replies. They should cover login not allowed, login refused otherwise, login accepted, and the same three for calls. For each they should check there is one event with type, info 403 and the right peer, or no event at all, and that a refused login leaves registered at 0. For the limit I'll use a device with maxPeers 2. After two requests, a third peer, whether by request or by offer, must raise no events, add no connection, leave no entry and send no records. A repeat request from peer one is still served. Hanging up peer two lets peer three in. Finally, an instance with no limit and an application declining every call should see exactly VELANTI_DEFAULT_MAX_PEERS call requests from one more caller than that.